When a write is refused because the device's variant differs from the scheme's, the warning and the command-line tool only say that the two don't match. Users need to see which device it is and both variant codes (device and scheme) to fix the mistake without guesswork.

Right now OutPortClick notes the scheme's code parts before identify, compares them with what the device reported, and on a difference shows the two-line warning and returns a bare VariantMismatch. TransferResult already carries reportedCodePart1/2, but only for a refused read. So nothing records the scheme's side of a write mismatch, and neither the box nor the caller knows the two codes. I'll have the write mismatch fill reportedCodePart1/2 with the device's code, and I'll add schemeCodePart1/2 for the scheme's code. That way the command-line tool can print "устройство N исполнения a/b, файл исполнения c/d" straight from the result instead of guessing it back out of the model.

For the box I'll keep the existing text unchanged and give warn an optional details argument defaulting to empty, so the other warn callers are unaffected. The details name the device as portDeviceIndex + 1 and both variants. The ui side needs to accept and show details, and that still needs a look. The tests should pin the exact details text and the result's four code fields for both mismatch cases (second part differs, first part differs), and empty details for a foreign device.